A layout whose file turns out to be missing, broken or huge silently keeps its old frames, so callers cannot tell a read failed. Choosing the same name again never re-reads a mended file. Huge files are read whole, and unreadable previews are re-read repeatedly.

Today setFilename returns early when the name is unchanged, so a file that failed and was then mended is never tried again. A failed read only warns and leaves frames() holding the previous file's frames, which is fine but invisible to callers. readWholeFile reads any regular file entirely with no size bound, and preview() probably re-reads and re-warns on a bad file every time it is asked. I will keep a failure flag in the private data, set on every read attempt, including a missing file, an empty name and load() from settings, and expose it through a const accessor. An unchanged name is re-read only when the last read failed, with no filenameChanged emitted. Files above 16 MiB are refused before reading, and a file of exactly 16 MiB is still read.

For previews, I will remember unreadable paths along with a file-system stamp of existence, size, modification time and metadata-change time. Such a file is read again only when that stamp differs, and its remembered warning is replayed. Tests should cover several things. The flag must be set after a missing, broken, oversized or empty name while the frames stay at two. A mended file must be re-read once, and a good file must not be read again. The registry must not read the oversized file at all.